When an insmod line carries a register code whose offset lands on a palette record outside the register range, such as a safety or named record, the loader overwrites that palette record. A palette record should be left as the palette defines it, and the variable should go to the register-range slot its code selects. Otherwise exported layouts with raised addresses do not reload correctly.

Today `register_record` computes `first_arg - 20` and, if that index is under `DIGIT_COUNT`, passes `variable_record`, and is not yet in `load.digit_restored`, it returns that index directly. `variable_record` accepts `RANGE_NAMED`, `RANGE_SAFETY` and `RANGE_REGISTER`. So "insmod 20 …" targets record 0, the palette's year, and "insmod 53 …" targets record 33, a safety record, and rewrites it with the register variable's fields. Only records in the register range should ever be taken as-is. Otherwise the code falls through to `digit_ranges[RANGE_REGISTER]` and places the variable at 162 + code. I'll narrow the predicate to `RANGE_REGISTER` only and rename it to match, rather than adding extra checks at the call site.

The existing test that expected record 33 to receive reg_addr 42 has to flip. It should expect that record to be unchanged, the command to report a change, and the variable to land in a register record. I'll also add a test that the documented "insmod 20" line fills the first register record and leaves record 0 alone. I'll add a round trip showing that a safety record raised to address 45 reloads at 162 + 45 with its fields intact. The layout generator's random addresses should stay at 40 or below so that it doesn't produce these relocations by accident.